Importing servers from a file can store more entries than loading will ever read back. The extra servers are silently lost on the next start. An import that would push the stored server count past the limit should be refused with a clear message instead.

Right now `importFromFile` collects the valid configs into `imported`. It then either clears `m_configs` or appends to it, depending on `append`. Nothing compares the resulting total against `MAX_STORED_SERVERS`. The comment I'm adding says loading reads no more than that bound, so anything stored beyond it is dropped later without any warning. The check belongs at import time, before anything is mutated, so that a rejected import leaves the current list untouched.

The count that matters is what will survive plus what arrives. When appending, that is the non-built-in entries already in `m_configs`, counted with `std::count_if` on `isBuiltIn`. It probably makes sense to exclude built-ins, assuming they aren't part of the stored set, but I still need to confirm how saving treats them. When replacing, the kept count is zero.

The limit is strict-greater, so an import that lands exactly on the bound succeeds. Failure goes through the existing `fail` helper with a message naming the limit.

Tests should cover:
- an append that lands exactly on the bound, which succeeds;
- an append that lands one over, which fails and leaves the list unchanged;
- a replace import checked against only its own entry count.